A disc's place is forgotten too eagerly on short titles. Anything within the last 30 seconds counts as watched, so stopping half-way through a one-minute title loses the place. Short titles should count as watched only near their real end, so resuming works for them too.

Today DiscResume::remember() forgets the place whenever length - seconds <= kEndSeconds. For long films that is right. For a one-minute title, though, every stop past the half-way mark is treated as the end. I want the end window to be the smaller of kEndSeconds and a twentieth of the title's length, so an hour-long film keeps the 30-second rule and a one-minute title only loses its place in its last few seconds. length / 20 is integer division, so a very short title gets a window of a second or none, which is fine because the length > 0 guard stays. The header comment on the constants has to describe the new rule.

The unit cases should pin the boundary: the exact kEndSeconds mark of the hour-long title is still forgotten, and a minute before its end is kept at 3540. The resume test on the one-minute title should stop well past thirty seconds but clear of the end. Setting the position probably takes effect asynchronously, so I first wait until sampleFrameOnScreen reports a frame beyond 30 seconds' worth. Only then do I pause, so the standing picture really sits in the region the old rule would have dropped.